Several test sources no longer match the project's formatter style. Some parameter lists run past the column limit, one line has trailing whitespace, and the hand-wrapped argument lists are indented inconsistently. Any formatter pass or format check therefore flags these files, and unrelated edits pick up formatting noise. The wanted result is that these files read exactly as the formatter would lay them out, with no change to what the tests do. Every test case, name, expected value and string must stay identical.

The registry tests build three parameterised suites: RegistryRead, HiveRoundTrip and HiveWriteRefused. Each is built with INSTANTIATE_TEST_SUITE_P from a ::testing::Values list of ReadCase, RoundTrip or Refusal records, and each names its cases through a lambda that returns info.param.name. These lists were wrapped by hand. RegistryRead breaks after the macro's opening parenthesis, and its last case puts the key path on the same line as the case name. In HiveWriteRefused, the TextUtf16CannotHold entry runs well past the width of the other lines. The TextWithACarriageReturn entry ends in a stray space after its comma. Nothing here is wrong at run time, but the file disagrees with the formatter.

The likely cause is that these entries were added or edited by hand without running the formatter afterwards. The other sources show the same drift. Long translation rows in the caption table overflow. The Installation helpers in the parameter-file tests are written on one line. In the language test, the register map header comes before ui/language.h, although the formatter wants the file's own header first.

I am not going to re-wrap the worst lines by eye. I will let the formatter lay out the whole file and accept its choices, even where they move lines I would have left alone. For RegistryRead that means the arguments align after "INSTANTIATE_TEST_SUITE_P(". The other two suites keep the break after the parenthesis, with the Values list aligned after its own parenthesis. A hand-tuned layout would drift again at the next format run. A file that matches the formatter exactly stays stable.

Some edge cases need checking after the reformat. String literals must come through untouched, including escapes such as "\\x0A", "\r", "\xff" and the UTF-8 BOM bytes, and the adjacent-literal concatenation in KeyMissingIsAddedAtTheEnd. The formatter only moves tokens between lines and does not split literals. The long registry key in KeyNamesIgnoreCase therefore moves onto its own line intact rather than being broken. The "A fuzz finding" comment has to stay attached to the AfterALastLineLeftOpen case it describes. Case order must not change, because the names come from the records themselves and reordering would be harmless but needless churn. Removing the trailing space changes nothing inside a literal, because the space sits after the comma.

The same treatment applies to the other files in this pass. The caption rows move their English text onto a continuation line. The parameter_file string builder and the SaveCase list for ArabicLocale are re-wrapped. The Installation helpers get function bodies on their own lines. The includes in the language test are reordered. That reorder is the one spot that is more than whitespace, so it needs a look: ui/language.h should still compile standing first, and it probably does if it includes what it uses.

For verification there is no new behaviour to pin down. The existing suites should build and report the same test names as before, such as Values/RegistryRead.OnlyTextValuesCount/Text and Hives/HiveWriteRefused.NamesTheFileAndChangesNothing/ReadOnlyFile, with the same results. Running the formatter in check mode over these files should then report nothing to change. That confirms the layout matches its output and that later edits will not drag in unrelated reformatting.